The Python binding source for the controller Connection does not match the project's formatter. Several calls are wrapped early even though they fit on one line. Others run past the column limit, such as the ControllerFileInfo class declaration and the ReadAxisParam lambda overload. The one-line `__enter__` definition also differs from how every other lambda-based `cls.def` is laid out. Running the formatter therefore produces noisy diffs unrelated to real work, and a formatting check, if the project has one, fails. The file should match formatter output exactly, with no change in behaviour, names or docstrings.

The file binds the Wrapper class to Python as the Connection API. It also exposes ControllerFileInfo and a `bindMotion` helper that registers a single-axis and a list form for each motion command. Functionally nothing is wrong. What is off is the layout. Some statements are split across two lines when the joined form fits within the column limit. Examples are the `bindMotion` signature, the `Execute` definition, and the `MoveAbs` registration. Other statements overrun the limit: the `py::class_<PyControllerFile>` line with its long docstring, and the `ReadAxisParam` overload whose lambda sits on the same line as the name.

The cause is probably that these lines were edited by hand, or with a different wrap width, after the last formatter pass. The docstrings in particular read like later additions. The result is that anyone who runs the formatter over the file gets these hunks mixed into their own change. A reviewer then has to work out which lines matter.

I will bring the file to exactly what the formatter emits rather than picking my own wrapping. The alternative the code itself suggests would be to keep the hand-wrapped style and just fix the overlong lines. That leaves the file out of step with the tool, so the next run churns it again. Matching the tool's output makes the file stable under reformatting. That is the whole point.

Some outputs look odd but are what the formatter produces. When a `cls.def` call takes a lambda argument, the formatter breaks after the opening parenthesis, as the existing `SetMultiAxisBase`, `__exit__` and `ReadAxisParam` definitions already do. So `__enter__`, though short, gets the same broken form. Leaving it on one line would fail the check. For `ReadAxisParam` the lambda now takes its own line, with `Release()` appended, and the `py::arg` entries follow on the next line. For ControllerFileInfo the docstring moves to a continuation line aligned under the opening argument. Either form behaves the same.

I must not alter any string contents while rewrapping. The docstrings are user-visible through Python's `help()`, so joining or splitting must not add or drop spaces inside the literals. All the moves here are between arguments, never inside a literal, so the text stays the same. Argument order, `py::arg` names and the `Release()` call guard are untouched too. Other files in the project may need the same pass. I should check them with the same formatter configuration, but that is separate from this file.

For verification there is no behaviour to test in the usual sense. The meaningful checks are that the formatter reports no changes on this file and that the extension still compiles. The Python-level surface should be unchanged: the same method names, the same keyword argument names, and identical `__doc__` strings for Connection methods and ControllerFileInfo. If the project has binding tests that call `MoveAbs`, `Execute`, `ReadAxisParam` or use the connection as a context manager, they should pass without modification.